Three things on the home tab feel wrong. When the user switches between the 附近, 最近 and 常用 lists, the new list opens at the scroll position the previous list was left at, not at its first row. The banner at the top of the tab cannot be paged with an ordinary mouse wheel, even though nothing around it scrolls up and down. And tapping to relocate leaves the old street in the address row until an answer comes, when it should say 正在获取位置信息. Each should behave as described, and the home-screen tests should guard it.

The home-screen tests cover less than the problems need. TheModeButtonsSwitchListsAndMoveTheMarker checks how many rows each mode shows, but never where the list is scrolled after a switch. The banner test clicks the page buttons and never sends a wheel event. The address test goes straight from reloadLoaction to a failed fix, so it never looks at what the label says while the fix is pending. That is why none of these regressions would show up in the suite today.

The likely cause of the list problem is that one table, tav_list, serves all three modes. Its data is swapped and reloaded, but its contentOffset is kept, so a list scrolled to the bottom leaves the next list just as far down. For the banner, a paged UIScrollView probably takes only the sideways wheel and passes up and down to whatever scrolls around it. On the home tab nothing does, so a plain wheel does nothing. The relocate path probably starts the location manager without first writing the locating text into lb_address. The product fixes belong in the scroll view and the home controller. This file only has to pin down the behaviour.

For the list test I seed twelve entries into both history and favourites with CoreManager::addHistoryVarlo and addFavVarlo, so every mode has enough rows to scroll. I check more than six rows before and after each switch, so the test cannot pass on a list too short to scroll. The switches run as a cycle through tags 912, 913 and 911, with SCOPED_TRACE naming each step, so every list is both left scrolled and opened. Before each switch I scroll to the last row and require a positive y offset, otherwise a zero offset afterwards proves nothing. After the switch I expect QPointF(0, 0). I also require a cell at row 0, which shows the first row is actually laid out and not just that the offset number changed.

The banner pages on a timer, which would make page checks flaky, so I call endAction on photosView first so that only the wheel moves it. I map a point inside the banner to window coordinates and use testsupport::wheelAt, which means including support/UserInput.h. A wheel delta of −120 should turn to page 1 and +120 back to page 0, and both events must be accepted. I then wait for the scroll animation to finish before clicking buttons[0], so the click lands on a banner that is at rest. A lower-level scroll view test probably covers the ends and the case with an enclosing page that cannot scroll, so here one round trip is enough.

For the address, the only addition is a check right after reloadLoaction that the label reads 正在获取位置信息. The existing failure check stays after fail(0) and still expects 获取位置信息失败.